When I type something unusable into one of the background size fields, such as "4x", "50mm", full-width "５０" or a huge number like "9999999999", the picture quietly falls back to the default size. The field still shows what I typed, though, and after a restart it shows something different. The field should show the value that is actually drawn and that the next start will use. A plain number such as ".5" should stay exactly as I typed it.

Right now each background size edit parses its text on change. If the text cannot be used, the handler stores the fallback in the field and rebuilds the preview, but it leaves the rejected text in the edit. The test even pins that down: after "4x" the text stays "4x" while the field holds the fallback. So the window says one thing and the picture and the saved setting say another, and the mismatch shows at once, not only after a restart. My fix is to write the fallback back into the edit, in the same full formatting the edit uses when it is filled, whenever the typed text is refused. That rewrite fires the change handler again, so I need to check that it does not loop. Probably it settles, because the fallback text parses cleanly.

The test should drive the edits through UserSetText rather than SetText, so the user's path is what gets checked. It should cover trailing garbage, a unit suffix, full-width digits and a value too large to draw. For each, it should check the field, the shown text and that the preview is rebuilt. A valid but unusually written number like ".5" must be left untouched and read as 0.5. Finally, after typing a refused text and restarting, the edit and the field should both show the fallback.